The shared test helpers describe each calibration rig (its name, snapshot size, circle, field of view and camera poses) with a struct whose name says "spec". That reads like a test specification or a parameter sheet, not the physical arrangement of cameras it holds. The benchmark makes it worse by keeping the rig description in a member also called `spec`. I want the type, and the benchmark member that holds it, to have names that say what they hold: the layout of the rig. Nothing about how rigs are rendered, calculated or judged should change, and test names should stay the same.

The helper header defines a struct with a name, a snapshot width and height, a circle size (0 for a full frame), an hfov and a vector of RigPose. `calibrationRigs()` returns a list of them, and every helper takes one by const reference: `PrintTo`, `rigLensType`, `rigCropRects`, `renderV360Snapshot`, `renderV360Rig`, `worstRelativePoseError` and `worstFieldOfViewError`. The struct is called RigSpec. It is a passive description of where the cameras sit and what lens they have, so "spec" is a misleading name. In the benchmark, the `Rig` struct pairs that description with rendered shots and file names under a member named `spec`, so code there reads `rig.spec.circle`, which hides what the value is.

I am going to rename the type to RigLayout everywhere and rename the benchmark's `Rig::spec` to `layout`. I considered a type alias that keeps the old name working, but there are few callers and they are all test code, so an alias would only leave two names for one thing. Renaming only the benchmark member would leave the type name as misleading as before.

The rename has to cover every signature in the header, including `PrintTo`. gtest finds that overload by argument-dependent lookup on the parameter type, so it must take the renamed type. Otherwise failure messages fall back to a byte dump. The test fixture derives from `TestWithParam<...>`, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P` takes `TestParamInfo<...>`, so both template arguments change. Brace-initialised instances, such as the "Unsolvable" rig built from 640, 360, 0, 190 and the first rig's poses, keep working as long as the field order stays the same, and I am not touching the fields. Local copies such as `one` and `narrow` in the unsolvable test, and `narrow` in `benchmarkRigs()`, change type and nothing else.

In the benchmark, every `rig.spec.` becomes `rig.layout.`. That covers `makeCalculation`, the pose and field-of-view checks in `BM_Calculation`, the width, height and format choice in `writeProject`, and the base path and starting calculation in `BM_PeerChain`. The peer base path uses the rig's name field, so its file names stay the same.

Other code may mention the old name too, such as docs, other test files or comments, so I will search the whole project for "RigSpec" and for `.spec.` on rig objects before finishing. The header comment on `calibrationRigs()` talks about rigs and not the type name, so it needs no edit.

No behaviour changes, so there is no new assertion to write. The check is that the tests and benchmark build and that parameterised test names still come from `info.param.name`, which this does not touch. The test list should come out identical. Any reference I miss shows up as a compile error.